A date-time picker with a check box shown can't be ticked or cleared from the keyboard. The box takes no focus of its own, so a user who tabs to an unchecked picker can't give it a date without the mouse. Keyboard users need Space to toggle the box. On an unchecked picker, typing a digit or stepping the date should tick the box and go on editing.

Today TDateTimePicker passes keys to TWinControl::KeyDown and nothing else. WMGetDlgCode asks for arrows and chars, but nothing handles the check box. So a picker with FShowCheckbox set and FChecked false stays unchecked whatever the user types. I'll override KeyDown, call the base first, and bail out if the key was eaten, if there is no check box, or if Alt or Ctrl is held. Space toggles the box. When the widget exists I flip FImpl->W->Check, which reaches NativeChecked through its signal. Otherwise I call NativeChecked directly. Either way the one place that handles checking also fires OnChange.

On an unchecked picker, a digit (top row or numpad) ticks the box and is left in the key so it still goes into the date. Up, Down, PageUp and PageDown tick it too, but I consume those keys. That way the first step shows the date the box held instead of moving it. A checked picker keeps its normal stepping. The override also has to be declared in the header. A test should tab in, then check the Checked state, the date and OnChange for a set of cases. Space ticks with the old date, Space plus digits, digits alone, one Up keeps the date, two Ups step the year, and Space twice clears the box. Without a check box, Space should change nothing.